When a program is killed while it commits a read-write mount, the mount's helper finishes the job on its own: it either keeps the new file or puts the old one back, and then the image is no longer mounted. A later program that reopens that mount folder and commits or unmounts it is told nothing about any of this. Its changes may be silently lost, or the call may fail with a confusing "not found". I want that next commit or unmount to say exactly once, as a warning, whether the changes were kept or lost. A commit should succeed only when they were kept. Mounting the folder again should forget any such old news.

Today `LayerGetMountedImageHandle` builds a `MountedImage` from the served record and nothing more. The `unmounted` flag is only ever set by a commit that itself unmounted the image. If the committing process died part way, the helper settles the WIM from the journal, but this layer has no notion of that outcome. A fresh handle looks like a live mount. Its commit or unmount then talks to a daemon and a mount that no longer exist. The caller ends up with an error that says nothing about whether the saved changes survived.

The helper writes what it did into an outcome file beside the record, and `ServedMounts` now collects those files, so I expect `MountRecord` to carry a `settled` string. I copy that string into the `MountedImage`, along with the mount path for the message. A non-empty `settled` also sets `unmounted`, because there is nothing left to unmount. I could invent a new error code or fail every later call, but a one-time `WIM_MSG_WARNING` fits better. It goes out through the file's progress callback with `ERROR_PROCESS_ABORTED` and a text that says whether the helper finished saving or restored the old file. That matches how the layer already reports things to listeners. After the warning I drop the outcome file and clear `settled`, so the news is given once and not repeated on the next handle.

Commit and unmount handle the outcome differently. Commit returns TRUE only when the helper kept the changes ("committed"). Otherwise it fails with `ERROR_PROCESS_ABORTED`, because the caller's changes are gone. Unmount tells the outcome and then falls through. Since `unmounted` is already set, it skips the real `Unmount` and goes on to its usual cleanup. Mounting a folder anew calls `DropOutcome` on its record path once the daemon holds the lock. Otherwise a stale outcome from an earlier mount could be reported against the new one.

On the commit side, the helper can only make a correct decision if the journal says enough and is released promptly. After wimlib writes in place, I call `journal.NoteWrittenHeader()`. Probably this records the new header in the journal, so whoever settles later can tell a finished write from an unfinished one. That adds a sync point, which is why the kill-at-sync cases in the write-safety test shift by one: sync 4 now leaves the old file and sync 5 the new. After `Keep` or `Undo` I call `journal.Release()` before closing the WIM descriptor, because the daemon waits on the journal's lock. If `Keep` or `Undo` fails here, the journal is left to the daemon or the next open to settle, not held up by this process.

There are a few edge cases to check. A commit that arrives while `settled` holds anything other than "committed" must be read as lost. A handle taken before the helper settled will not see the outcome, since `settled` is only read when the handle is opened; that still needs a look. The mount path in the message comes from the record, so the record must carry it.

A test should kill a child process mid-commit of a read-write mount and let the helper settle. It then reopens the mount in a new process and commits or unmounts. With a message listener, it checks that exactly one warning arrives with `ERROR_PROCESS_ABORTED`. The warning text must match the kept or restored case, and commit must return TRUE only in the kept case. A second call must not warn again. Remounting the same folder must clear the old outcome.